The precipitation code and its tests no longer match the project's clang-format style. Running the formatter over them rewrites several places: long constructor initializer lists, single-line `if` statements, `ConsoleMethod` declarations with long usage strings, a long datablock pointer declaration, and some long `Con::evaluate` calls and table initializers in the tests. Because of this, every later edit to these files picks up unrelated whitespace churn and review gets harder. These files should be formatter-clean, with no change to behaviour, console names, usage strings or test expectations.

The precipitation source behaves correctly. The problem is only its layout. It has lines that the formatter wants to wrap. The splash texture line in `loadTextures` is one. The two `ConsoleMethod` declarations for `setPercentange` and `modifyStorm` also run too long with their usage strings on the same line. It also has lines the formatter wants to join, such as the camera-velocity adjustment in `renderDrops`. That statement currently sits on two lines, but the formatter fits it after its `if` on one. The `gPrecipitationDataPtrType` declaration and the `Precipitation` constructor's initializer list are broken at different points from where the formatter would break them. So the cause is that this code was written or edited without being run through the formatter, not anything in the logic.

I am going to take the formatter's output exactly as it comes rather than hand-wrap the lines into something I find tidier. A hand layout would drift again the next time anyone runs the tool. One consequence is that the initializer list ends up broken with `mPercentage(1.0f)` starting a new line and `mAmbientHandle` alone at the end. The declaration also gets its type on one line and the variable on the next. These choices are odd but stable, and I would rather have stable than pretty. I am also leaving the single-line `if` bodies as the formatter settles them and not adding braces. Adding braces would be a style change beyond what the tool enforces, and it would mix a real edit into a whitespace pass.

The edge cases are about making sure nothing but whitespace moves. The `ConsoleMethod` macros keep the same class, name, return type, argument bounds of 3 and 4, and usage text. Only the line break before the string changes, so script-visible names stay identical. Splitting a statement across lines inside a macro argument list is harmless, but I will confirm the usage strings are still single literals and not accidentally split. The expression `camVel * 0.3f / mathMax(2.0f, (camPos - p).len())` must come through intact when it is joined onto one line.

The test files need the same pass so the whole area is clean together. In the weather drawing test, the function pointer declaration `gRealEnable` loses the space before its parenthesis, and the multi-part `Con::evaluate` string is re-indented. In the precipitation test, the `ghostStorm` helper's `Con::evaluate` call and the `ghostStorm` call with a long field string get wrapped. The `cases` table gets packed two entries per line where they fit. Those are the formatter's choices for braced lists, and I will accept them rather than fight the tool with comments to keep one case per line. The adjacent string literals in the tests still concatenate the same way, so the scripts they run are unchanged.

Since nothing behavioural changes, no new test is needed. What has to hold is that the existing precipitation and weather drawing tests build and pass exactly as before. The target-count cases, the storm fade, the settings travelling to the ghost, and the splash frames should all be unchanged. A second formatter run over these files should then report nothing, which is the real check that the work is done.